The SDL-backed shell window has no test checking how key presses are reported to the game. Pause, Escape, Page Up, Page Down and Home each need to arrive as a key-down message carrying the game's own key code. Other keys should report no code, and key releases should be ignored. Without a test, a broken mapping would silently stop these game controls from working.

platformPeekMessage turns SDL events into WindowMessage values that the window procedure consumes. The keys the game cares about are SDLK_PAUSE, SDLK_ESCAPE, SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_HOME. They should map to KEY_PAUSE, KEY_ESCAPE, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_HOME, and the game probably switches on those values. I still need to read the translation code to confirm it does this today. If it doesn't, the mapping gets fixed alongside the test. Unmapped keys need a defined result. I expect SDLK_a to yield a WINDOW_KEYDOWN with key 0 rather than some stray value. Releases should come through as WINDOW_OTHER so nothing acts twice.

The test pushes synthetic SDL_KEYDOWN events through SDL_PushEvent instead of mocking the translation, so the real peek path runs. A table of sym and expected code keeps each case to one line. SDL_GetKeyName in the failure message shows which key broke. I seed the message with {-1, -1} so a field the code forgets to write can't pass by accident. I use ASSERT_TRUE on the peek because reading the fields of a message that never arrived makes no sense. Last, an SDL_KEYUP for Escape pins down that releases come through as WINDOW_OTHER.